In the main window's scan page, the event handlers hold the actual work. Starting a scan, opening the scan page to start one, pausing and saving the drive ticks all live inside the click or check handlers. The pause logic also exists twice, once for the Pause button and once for the Pause label, and the two copies differ only in which controls they disable. This makes the behaviour hard to reuse or test without faking a click, and the copies can drift apart. Each handler should only hand off to a named piece of work, and the pause behaviour should exist once. What the user sees must not change.

Today `cmdScanNow_Click` does the guarding itself. It returns early while `ScanInProgress()`, `RemovalInProgress()` or `app_.Updater().Merging()` holds, and only otherwise starts the scan. `lblStart_Click` returns unless `cmdScanNow.Enabled()`, then calls `ShowPage(1)` and `cmdScanNow_Click()`. `cmdPause_Click` and `lblPause_Click` each disable their own pause and stop controls, show the modal `MSG_PAUSED` box, and enable the controls again. The code relies on the box being modal to hold the stage that yielded to show it. `lvwHardDrives_ItemCheck` ignores its index argument and writes `settings::Drive(row.text)` for every row of `lvwHardDrives`.

I want each handler to become a one-line call into a named member, declared in the header with the other page helpers. The two pause handlers then share one routine that takes the pause and stop controls as `forms::Control&`. I prefer parameters over a flag saying "button or label", because the routine then never needs to know which pair it is holding. This only works if the buttons and the labels both derive from `forms::Control` and expose `SetEnabled`; I still need to check that. The comment about the modal box moves with the code.

The start-on-scan-page routine still goes through `cmdScanNow_Click()`, which now only forwards to the start routine, so the guard still runs when the user starts from the label. For the drive list, the save routine keeps writing every row rather than just the one that changed, so nothing depends on the index the handler receives. I am not changing any behaviour. Other handlers in the window (options boxes, Live Update with Shift) are getting the same treatment, so the header grows several declarations at once.

A test should check four things. Pausing disables exactly the two controls it was given while the box is open, and enables both again afterwards. Starting is refused while a scan, a removal or a merge is running. Starting from the label does nothing when `cmdScanNow` is disabled, and otherwise switches to page 1 before the scan starts. Saving the drive choices writes one setting for every row with its checked state.